Report templates are checked too loosely today. Dividi only refuses an element left open or closed twice, and Componi checks nothing else, so a template can produce HTML that the text document behind the printed report reads differently, or not at all. Examples are nesting that is too deep, oversized units, bad attributes or style sheets, and images outside the reports folder. A broken definition should be refused when it is loaded, with a reason that names the faulty part ("stile", "intestazione", "corpo"). It should not produce a wrong or unprintable report later.

Today the header declares ErroreModello, which answers whether a template compiles, and Componi, which fills the templates. Componi throws DefinizioneErrata only when Dividi cannot cut the body into units, and Dividi only rejects an element left open or closed twice. Nothing checks that the output is well formed the way the text document will read it: how deep the nesting goes, how big each unit is, what the attributes and style sheets contain, or which image files get named. The renderer also has to find images somewhere, and the Documento does not yet say where.

I plan to make Componi the single place where the filled output is verified. Componi will check the heading and the body through Dividi, keep everything within the limits in reports/Limiti.h, and head the reason with the part it concerns. Dividi gains a Riferimenti& parameter that collects the images it meets, so Componi can check them against the reports folder. Documento gains a cartella field so the renderer can resolve those files from that folder. The attribute and stylesheet checks belong in ControlloHtml.h, which this header now includes for Riferimenti. ErroreModello leaves the header. A template that does not compile is now reported at load time with its line, for example "riga 2: la sezione {{#righe}} non è chiusa", which says more than the bare "corpo:" that test expected before.

Every caller of Dividi has to pass a Riferimenti. The tests must keep showing the flow cut into the same seven units, and must keep throwing on "<div><p>x</div>", "<p>x", "</p>", "<p x" and "<!-- x". Tests should also pin down the new refusals (too deep, too large, bad attributes, unknown images), check that each reason names its part, and check the new line-numbered message for an unclosed section.